Error and log lines built from a request can carry text the server chose. A control character or escape sequence in that text reaches the terminal raw, which can garble the display or fake extra log lines. The request log should also be able to carry a short extra remark, such as why an answer was cut short, next to the status and any Location.

Right now redacted_line scrubs the key, in both its sent and plain forms, out of the formatted text and returns it. Any byte in that text passes through unchanged. Some of it quotes an HTTP stack's error words or a server's Location, and a CR, LF or ESC in there lands on the terminal as it is. So after scrubbing I replace every byte below 0x20, and 0x7f, with a space. This is done in the one place every error and log line goes through, so I don't have to sanitize each caller's input. Bytes of 0x80 and up stay, so UTF-8 survives. A test should feed a why or location containing "\r\n" and "\x1b[" and check that the output has spaces there and the key is still scrubbed.

log_request also gets a trailing note parameter. When it is non-empty it is appended after the Location as ", note". Every caller has to pass the new argument, probably nullptr where there is nothing to add. The note goes through the same control-byte replacement.